The plot code spells the word two ways. Identifiers, headers and comments use British "colour" in some places and American "color" in others, for example a ToRgb(ColorRecord) next to view.Colours. Settle on "color" across the plot, render and workflow code and their tests, so names are predictable and match the existing color types.

Today the barbs test includes "plot/colours.h" and reads v.Colours.BorderLineColor and v.Colours.GridColor. Types like ColorRecord and ColorRef already use "color", while the header, the view's member and helpers such as ColoursFromSettings, DeriveColours and RecordColour use "colour". This is a naming inconsistency, not a behaviour bug. The fix is to rename throughout rather than add aliases. Aliases would keep both spellings alive, and the renamed API is internal.

The rename spans several places: the header file itself, ViewState's Colors member, DrawingColors, DeriveColors, ColorsFromSettings, MonoColorMode, RenderResources' colorListName, the workflow's AssignSymbolsAndColors, and the request's roles.color. Every call site must change in the same step or the build breaks. "HP8colors" already uses that spelling and stays as it is. In this file only the include, the comment and the two member accesses change. The assertions on font, grid-dot colors and positions keep their meaning, so the existing tests passing unchanged is what confirms the rename is purely mechanical.